The XLS "General" number format test only checks random values built from a mantissa and a power of ten. It does not cover numbers with up to 15 significant digits written the way the program writes them. Those values must also match the program's own number text, for both '.' and ',' separators.

The test GeneralIsTheProgramsNumberText builds a list of doubles and asserts that formatGeneral(v, sep) equals kovanor::common::formatNumber(v, sep) for '.' and ','. The existing random values come from an integer mantissa scaled by pow(10, exp), and the result of that multiplication may not be the shortest decimal the program would actually write. Values that carry many significant digits are the ones most likely to expose rounding or digit-count differences in formatGeneral, so they need explicit coverage.

I keep the same linear congruential seed and add 20000 values. For each one I build a digit string from two seed remainders and cut it to 1 to 15 characters. I insert a decimal point at a position after the first digit, which can be the very end, and append an exponent between -20 and 19. Then I parse the result with std::stod. Because the inputs start as decimal text, they match the digit counts the program emits. Lengths near 15 stress the precision limit. Only the test changes here; if any case fails, formatGeneral itself probably needs adjusting.